When a user types a target account number into the convert window and the settings file cannot be written, the failure should be reported to the user. The typed account should still count for the mapped account, and the conversion should carry on normally.

Today the settings store signals a failed write by throwing a StorageError, or probably stays silent somewhere. Across the project I am moving storage to return a FileResult that carries a FileFailure kind and a detail string. Once that is done, the convert window's handler for a typed account number still needs a look. It stores the number as the default for that statement's account, and it must now check the result of that write. If the write fails, it should show the message through the dialogs. It should not abort, and it should not drop the value. I prefer reporting and continuing over refusing the input. The value stays in memory in any case, and a later Flush can succeed once the file is writable again.

The test builds a window from a statement with no account, so one account is mapped and no message is shown yet. It then deletes the settings file and creates a folder at that path, so no write can succeed, and types 9001 into the first row. I expect exactly one message, beginning with "Cannot write the settings file ". The mapped account's TargetAccountID should still be 9001. At the end the test removes the folder to clean up.